The "bad argument" report and the "no map configuration in the folder" failure are currently written out by each vantar-tool command itself (reconstruct is one). Other map commands need the same behaviour, so the wording, exit code and failure counting should match across commands instead of each command keeping its own copy.

Today runReconstruct does both jobs inline. On a bad argument it prints "vantar-tool reconstruct: bad argument", adds the option's value when an option consumed one (a starts with '-' and args[i] differs), prints help and returns 2. After that, collectMaps hands back a QStringList of empty folders. runReconstruct then loops over that list, prints the "failed: no map configuration (*.cfg) in the folder" line for each folder and counts it. Any other command that lists maps would have to repeat that loop and that message, and the copies could drift apart.

I'm moving the bad-argument report into a shared helper. It takes the command name and the help function and returns 2. collectMaps changes too: it takes the command name and err, prints the failure line itself, and reports only a count. Callers use that count for the failed total, for "all", and for the single-map check. Any other callers of collectMaps probably need updating as well. Tests should pin down three things. The exact message text stays the same. Exit code 2 is unchanged, and the option value still appears after a bad option. Every empty folder produces one failure line and counts toward the "N of M maps reconstructed" summary.